The invoice window in the quote editor covers the insurer's side of a job but gives no way to print a separate invoice for the insurance excess, which the owner pays. The shop has to work that out by hand. An excess invoice should be available from the invoice window, and it should respect the chosen print destination.

A second problem: when the business name or ABN is missing from the settings, invoices quietly come out without tax-invoice details. Before printing, the user should be warned and offered the business settings so the missing details can be filled in.

The invoice dialog today has two action buttons, cmdAction1 and cmdAction2, plus Close. SetInterfaceData relabels them from the kForms table according to FormType. DestinationChosen only disables the parts-list action when "status only" is picked. Everything funnels into OutputDocument. That function returns early for kStatusOnly and otherwise sends the chosen JobWorkflow::Document to e-mail or print. Nothing produces an invoice addressed to the owner for the excess. Nothing checks whether the config has what a tax invoice needs either, so a shop with no ABN set gets a document it cannot legally issue as a tax invoice, and it gets no hint why.

For the excess, I'll add a third button that only shows when FormType is InvoiceForm. The other forms (paid, parts list and so on) have nothing to do with the excess. I won't try to squeeze it into the kForms two-action scheme. That would mean changing every form's layout, when only one form needs the extra output. Like the parts list, the button outputs without changing job status, so DestinationChosen should disable it under "status only". The document itself comes from a new JobWorkflow::ExcessInvoiceFor, which selects EXCESS.RPT by quote ID. The workflow side carries that. When the Excess field on m_document is a zero Currency, I'll show an information box and stop instead of printing an empty invoice.

For the tax-invoice check, the natural hook is OutputDocument. Both the regular invoice and the excess invoice already pass through it. I'll keep a small list of invoice templates, INVOICE.RPT and EXCESS.RPT, and only check when document.templateName is in it. That keeps parts lists, job cards and thank-you letters quiet. The check runs after the status-only return, so the user isn't nagged when nothing is output. It also runs before the e-mail branch, so e-mailed invoices get the same warning.

The check opens the Config table as a snapshot. It treats the details as missing when the recordset is empty, when a field is absent, or when Organisation or ABN trims to an empty string. A null ConfigDB also counts as missing. When they're missing, a Yes/No warning offers to open the business settings with ShowOptionsTab(0), and No carries on with printing. The wording says a "No" prints it titled 'Invoice'. That relies on the template falling back when the ABN is absent, which the report side probably handles and is worth confirming. A RuntimeError while reading config shouldn't block printing, so I'll report it through ReportNonCriticalError and skip the prompt.

The order matters. The prompt comes before output, so when the user says Yes and fills in the ABN, the output right after it reads the updated config. The config shows up as a new dependency through the ConfigDatabase include, and I'll need <algorithm> and <iterator> for the std::find over the array.

Tests should pin down several things. With the ABN cleared, each invoice print raises exactly this warning text, with YesNo buttons and a Warning icon. No produces a PDF containing "INVOICE" but not "TAX INVOICE". Yes opens tab 0 once, and once the number is typed there the output is a tax invoice carrying it. The fixture should set an ABN by default so other tests aren't interrupted by the prompt, and it should reset the options-tab hook in TearDown. It's also worth covering that the excess button is hidden on non-invoice forms, is disabled under status only, and refuses a job with no excess.